On POSIX, an environment variable the harness reads can hold bytes that are not valid UTF-8. Today such a value is treated as if it were unset, so a typo'd or corrupted GOLDEN_LIVE_TIMEOUT or shard setting silently falls back to a default. A KRO_BINARY with such bytes could even lead to some other tool being run and judged. Instead, a harness setting that must be text but is not should stop the run before any case reports, with exit code 101 and a message that names the setting and shows its value escaped. A non-text KRO_BINARY should fail every case that uses it and run no tool at all.

Right now `platform::environment_variable` returns `std::optional<std::string>`, and it returns a value only when the variable is set and valid UTF-8. So "set to bytes that are not text" collapses into "unset". The `Lookup` in settings has the same shape. Every setting reader then takes its default: no bless, no diff, the default timeout and output cap, no sharding. If KRO_BINARY gets the same treatment, a suite could fall back to some other binary, and its passes and failures would belong to the wrong program. The information needed to tell the two states apart is thrown away at the lowest layer.

I'm replacing the optional with a `SettingValue` that has three states: unset, text, and set-but-not-text. The last state keeps the system's raw bytes on POSIX, or its UTF-16 units on Windows. It still converts to false, so code that reads only text keeps treating it as absent. It also answers `is_not_text()`, gives a `path()` built from the raw native form, and gives a `quoted()` escape made with a new `quoted_bytes` that writes each ill-formed byte as \xXX. Keeping the raw form matters beyond error messages. A golden directory whose name is not UTF-8 should still be the one blessed, because a POSIX path is bytes. The other choice, rejecting every non-UTF-8 value at the lookup, would break that case. A small `not_text_message` keeps the wording in one place: "the setting NAME is "…", but it should be valid Unicode text".

Then each text-only setting has to check for the not-text state before it is parsed. That covers GOLDEN_LIVE_BLESS, DIFF, TIMEOUT and MAX_OUTPUT, both shard pairs (GOLDEN_TEST_ and the runner's TEST_), and a shard index set without its total. Each such check has to stop with 101 before any "test " line is printed. KRO_BINARY is handled per case: every case that names it fails with the message as its reason, and nothing is spawned. Test lookups that still answer with `std::optional<std::string>` should keep working through an implicit conversion. I still need to check every caller of `environment_variable` and `Lookup`.

The end-to-end tests run only on POSIX, since a Windows environment is UTF-16. Each setting gets "3\xff" beside any partner it needs and KRO_BINARY set to the real tool. The test checks exit code 101, the exact stderr line with "3\\xff", and that no "test " line appears. For KRO_BINARY set to "/no/kro\xff\xfe", the test expects "0 passed; 14 failed" and the reason printed exactly 14 times. Platform tests pin the byte-preserving behaviour: is_set, is_not_text, false when used as a bool, native path bytes, and the quoted form. On Windows the same checks apply to a lone surrogate, quoted as \u{d800}.